The answer key of a generated pileup is awkward to read back and to use. A key that someone opens and edits by hand, or writes with more decimals or a different letter case for the station, is probably refused by the reader's strict parsing instead of having its readable lines kept. Code using the key also has to work in hundredths of a second and tenths of a decibel rather than seconds and decibels. The key should hold times, pitch, speed and level in their natural units, keep the readable lines and report the rest, and still write "AnswerKey.csv" exactly as it does today.

Today `PlanAnswerKey` walks the plan's transmissions and fills a key it owns directly. Callers, the running station and partial calls each get a line, while replies and nearby stations are skipped. Each line stores start and end as whole centiseconds from `centiseconds`, which rounds the sample position to the nearest hundredth. The level is stored as `levelTenthsDb`, and the line is appended to the public `key.lines`. The file name comes from `AnswerKeyTexts::FileName`. The key model is being reworked in its header. Lines now carry `second`, `endSecond`, `pitchHz`, `wpm` and `levelDb` as doubles, and the station enum becomes `TKeyStation`. The list is read-only through `lines()`, and a key is built with `TAnswerKey::fromLines`. `FileName` and `Header` move into the class. So this file has to follow.

The timing needs care. I could divide the sample count by the rate and let the writer format two decimals, but then the in-memory key and the written file could disagree by a rounding step. Also, `==` on lines would not match a key read back from disk. Instead I keep the existing integer rounding, `(samples * 100 + sampleRate / 2) / sampleRate`, and only then divide by 100.0. The value in memory is then the same hundredth the file shows. The helper becomes `keySeconds`, and the comment notes that it gives the key's times. The level works the same way: `levelTenthsDb / 10.0` gives one decimal, matching the file format. Pitch and wpm are whole numbers from the sending and go straight into the doubles.

The switch logic stays as it is; only the enum name changes. Lines are collected into a local list and handed to `fromLines`, not appended to a member. `WriteGeneratedPileup` switches to `TAnswerKey::FileName`. The writer and the tolerant parser live in the key's own file. Tests that read `startCentis`, `levelTenthsDb` or `lines` as a field need updating, for example comparing `endSecond` against `lengthSeconds` rather than against `lengthSeconds * 100`.

Tests should pin down several things. Lines must stay in time order, and each end must come after its start. No line should run past the audio length. The running station's level must be exactly 0. Writing a generated key and parsing it back should give equal lines, which depends on the rounding choice above.